Two orvane runs can start at the same time, for example cron and a manual run, and nothing keeps them apart. Every start, even `-help` or a bad command line, deletes the page and listing temporary files, which may belong to a run still in progress. A box whose clock has not been set yet (1970 or 2000) still fetches and stores a guide for those dates. Some early stops, such as a missing `/var/etc/orvane.xml`, only happen after the database has already been created or touched.

Only one run should go at a time, and a second run should name the pid of the one in progress. A run should refuse a clock earlier than 2020. Every reason to stop should be found before anything changes, even with `-clean`. `-help` and bad arguments should still work while a run is going on.

Right now the driver deletes the stale page and listing files first thing, whatever the arguments are. The existing test pins exactly that: it runs `-help` and expects both files gone. The end-to-end cases show the other problem. For "no orvane.xml" and "no global element", the output contains the new-schema text and the database exists afterwards. So the feed configuration is read only after epg.db has been opened and set up. A run that ends with status 1 ("not started") has therefore already changed things. With `-clean` it could probably even have cleaned the guide before finding out it can't go on.

The fix I want is an order, not a set of patches. First the run gathers everything it needs without touching anything:
- receiver settings,
- the clock, read once,
- the feed configuration and its global values, including the zone.

Then it takes the lock. Only after that does it remove the stale files and open the database.

`-help` and a bad command line return before any of this, so they take no lock. `-pretend` is a real run, so it does take the lock and meets another run like any other.

For the lock I could write a pid file and check whether that pid is alive. But a crashed run would leave a stale file, and pid reuse makes the check unreliable. A lock held by the process itself goes away when the process dies, however it dies. The test should prove that: it kills the holder with SIGKILL, then expects `-help` to return 0 and `-pretend` to run (status 3, because the feed's page is empty).

The messages pin the behaviour:
- When another run holds the lock: "Another orvane run is in progress (pid N), not started".
- When the lock path can't serve as a lock file, for example because a directory sits there: "Can't use the lock file PATH (Is a directory), not started".

The clock check compares the raw time against 2020-01-01 00:00 UTC. The message shows the time the way the box's clock shows it, which is local time. That gives edge cases worth listing in a table:
- A clock of 0 and of -3600 must both be refused.
- 1577836799 in Stockholm displays as 2020-01-01 00:59 but is still refused, because the bound is in UTC, not local time.
- 1577836800 starts in both zones.
- A box that just booted, at 97800 in Stockholm, shows 1970-01-02 04:10.

I'll also check that a refused run fetches nothing, and that the message follows the printed "Timezone: +01:00" line.

The broadest test runs `-clean` through each early end in turn: no Enigma config, a configuration cut short, no global days, an unknown global zone, an unset clock, a held lock, and a directory at the lock path. For each case it checks:
- the status is 1,
- the last line is the expected message,
- no "Cleaning" appears,
- epg.db is byte for byte what it was, after seeding it with one epgcache row,
- both temporary files still hold the other run's text,
- no address is fetched.

The stale-file test becomes a table too. `-help`, `-bogus`, and `-pretend` without Enigma's config leave the files; `-pretend` with the config removes them.

Other changes have to come with this. The test platform needs a lock file path inside the temporary directory. The test support needs a helper that forks a child to hold the lock and reports its pid. The end-to-end cases need a "started" flag, because the stale temporary files now go only once a run has got past its checks. The "database directory missing" case now needs a quiet configuration, since the configuration is read first, and it counts as started. Finally, the comment on the not-started status should list the lock and the clock among its causes.